The conversion entry point is moving from plain file-path and URL strings to a richer source type, as the enter-URL callback now already shows. This effects test still passes a bare path string and will no longer build. It needs updating so it keeps checking that a half-second fade-in set on the page is applied.

Right now this test writes a 1.5-second tone WAV to the home path and hands the path straight to `controller_->startConversionWithFiles` as a one-item string list. Once that method takes sources and not strings, this call stops compiling. The same break shows up in every app test that starts a batch, so I want a single shared way to wrap strings rather than building source objects by hand in each test. That keeps each call site a one-word change.

Here I only need to include the shared support header and wrap `{wav}` in `sourcesOf`. The rest of the test stays as it is: it waits for one batch, takes the first progress window controller, and reads the task record. The wrapper has to keep the order and count of the paths, or tests that depend on batch layout would drift. Other callers, such as the quit test that expects late sources to be dropped, need the same wrapping.